When I edit a daily alarm in the stopwatch window's Alarms grid, the change doesn't take effect right away. The edit is only flagged as changed, so the running alarm schedule keeps the old time until something else reloads it. Also, typing "am" or "pm" in lower case in the AM/PM column isn't accepted the way it should be. Edited alarms should ring at their new time immediately, and AM/PM should be accepted in any case and stored upper-cased.

Right now TDBGridAlarms_AfterColUpdate only sets Module1.AlarmsChanged, and nothing re-arms the alarms in the main window. So a daily alarm edited for a few minutes from now can be missed. I'll keep setting the flag, then get the main window through MainWindow() and call its SetAlarms so the schedule is rebuilt at once. There may be no main window (for example in a test that opens the stopwatch alone), so I guard on a null pointer. I wrap the call in OptionalStep, which probably keeps a failure there from breaking the grid edit itself. That means including frmvelmora.h and steps.h. I prefer this to making the timer poll AlarmsChanged because the edit is the moment we know the data changed.

For AM/PM, the converter passes the text straight to alarmsConvert. I'll upper-case it only when the field is "AMPM", so other columns are untouched and the stored value is always "AM" or "PM". SoundNum still goes through SoundCell first. A test should pin down two things: a lower-case "pm" entry is stored as "PM", and editing an alarm's hour re-arms the alarm queue without reopening any window.